When a compressed file's name ends in "._" and no original last character was stored, the expanded name keeps the trailing dot, so "dotless._" comes out as "dotless.". That system drops trailing dots from file names, so it should become "dotless".

ExpandedName strips the underscore, appends storedCharacter when it is not '\0', and falls back to the original path when nothing is left after nameStart. For "dotless._" with no stored character, that yields "dotless.". The system these files come from would never have a file name ending in a dot, so that name is wrong. I plan to trim trailing dots after the stored character is applied, and to stop at nameStart so the directory part is never touched. The existing "nothing left" check then also covers "._" alone, which should fall back to path like "_" does. A stored character that is itself a dot gets trimmed the same way, which matches how that system treats names. Tests should cover "dotless._" becoming "dotless", "._" alone returning the path unchanged, and a dot in the directory part staying as it is.

Separately, in Expand, short output is rejected as corrupt even though the system's own expander would keep whatever a short stream produces. I am keeping that rejection on purpose, because a download that was cut short must never be installed. I am adding a comment there so nobody "fixes" it to match the system's behaviour.